Archive handling decides an archive's family, such as ARC, ARJ, LZH, ZIP or ZOO, by looking for its suffix text anywhere in the path. A path like C:\OLD.ZIP\README.TXT is taken for a ZIP, and a folder with a dot in its name can choose the wrong family. The family should come from the file name's own extension only, compared as written. The family table should also be the single place that says what a family is, so that adding a family means one row and not edits spread across an enum and every switch that uses it.

Today the family is an enum, ArchiveFamily, and FamilyOfPath chooses it by looking for the table's suffix texts anywhere in the upper-cased path, row after row. The table already has a row per family with its reader, viewer, titles and archiver. Even so, this file asks the enum again in several places. The Extractor table is keyed by ArchiveFamily. ReadPlacedMember branches on kZip and kLzh. VisitTopLevelMembers compares against kNone, calls ReadArchiveDirectory(family, ...) to dispatch, and picks in-process reading or an external archiver by comparing the enum. That is two descriptions of the same thing that must be kept in step.

The root problem is the substring test. VisitTopLevelMembers already guards itself by upper-casing only the part after the last backslash or colon. Other callers get no such guard, and the old test even expects C:\OLD.ZIP\README.TXT to be a ZIP. I want an extension rule: take the name after the last "\", "/" or ":", then the part from the last dot, and compare it as written. A lower-case x.zip then matches nothing unless the caller upper-cases it, which VisitTopLevelMembers does.

Instead of keeping a cleaned-up enum, I name a family by its directory reader. DirectoryReader is a function pointer type, and each row's reader is different, so comparing pointers identifies the family. The enum and every switch on it go away. The alternatives have costs. Keeping the enum next to the row keeps the duplication I want gone. Passing FamilyRow pointers around would tie ReadPlacedMember and the fuzzer to the table layout. Here the Extractor rows become {ReadArjDirectory, "arj", ...} and so on. ExtractMemberUnattended takes a DirectoryReader. ReadPlacedMember compares against ReadZipDirectory and ReadLzhDirectory and still gives kFailed for anything else. VisitTopLevelMembers gets the row from FamilyOf(name), returns 0 when it is nullptr, and then calls row->reader directly to list the members. The split between in-process reading and the archiver stays as it is, keyed on the ZIP and LZH readers.

There are edge cases. Function pointer identity only holds if the linker does not fold identical functions together. The readers parse different formats, so that should not happen. Names like X.ZIP.ARJ should resolve to ARJ by the last dot, and the new rule gives that without depending on row order. C:X.LZH must split at the colon. An archive with no extension, or one such as X.LHA that is in no row, has to give nullptr, and VisitTopLevelMembers already returns 0 visited for that. The ArchiveRequest built here drops its trailing false. I need to check that the struct's field really goes away elsewhere and that no other construction still passes it.

Other places have to follow. The header needs the DirectoryReader alias, the new FamilyRow shape and the declarations for the extension lookup, and I need to confirm that FamilyOf now looks at the extension too. ReadPlacedMember's declaration in this file's header changes its parameter, and its comment should say the family is named by its reader. The ReadPlacedMember tests and the view_test::ListBytes helper switch from ArchiveFamily::kZip to ReadZipDirectory. The fuzz targets probably pass the enum too and will need the same edit.

The replacement test for FamilyOfPath should pin the extension rule by checking the reader and the per-suffix extraction behaviour. It should cover folders with dots such as C:\FILES\V1.0\X.ZIP and /SRV/BBS/V1.0/X.ARJ, a drive-relative C:X.LZH, X.ZIP.ARJ going to ARJ, and nullptr for C:\OLD.ZIP\README.TXT, C:\OLD.ZIP\README, lower-case x.zip, README.TXT and X.LHA.